Closing a scene tears down the viewport before its textures. A texture that already lives in OpenGL is then destroyed with no current context, and Qt warns "... called without a current context". Such textures should be freed on the render thread of the window they were drawn in, so closing a scene stays clean.

Today `MaterialProperties::apply` only gets the program and the GL functions, and it binds each texture with just a unit and a uniform location. So `OGLTexture` never learns which window draws it. In its destructor, a created texture goes to whoever listens to `textureDestroyed`, which is the viewport. Once the viewport is gone, the wrapper is deleted on whatever thread is running, usually with no context current. `MeshRenderer::render` already has the viewport's window and passes it to the mesh. I will pass the same window through `apply` into `bind`, which will remember it. If neither a viewport nor a current context is there, the destructor can then schedule deletion as a render job on that window.

I give the new parameter a null default so that other callers keep working. A null window must not overwrite the one already remembered. If the window is gone as well, the old fallback stays. A test should close the viewport, render one more frame so the pending jobs run, and check that no "without a current context" warning appears.